Start-up's last step, building the application's colour state, is done today by calling into the colour state directly with the display profile's folder item and an empty working-space argument. There is no start-up test that checks the result. The application should own the colour set-up step, along with the wizard's preview picture conversions and their preview settings. We also want a test that pins down what start-up produces: an offscreen display is treated as sRGB, and Lab conversions to the working space match the staged RGB.icc. This matters because nothing currently guards these colour results against regressions.

Right now StartUp makes a ProfileFolders, asks it for the display profile folder item of the profiling dialog's window, and passes that to fColour.DoColorSettings together with an empty QString. ColourState also holds preview settings: fGamutWarning, fPrintPreviewIntent, fBlackPointCompensation and fGamutWarningColor. PictureMatcher reads the intent and the gamut colour straight from those fields. So ColourState combines the conversion state with app-level preferences. Start-up also has no test checking what colour state it leaves behind.

My plan is to give the application a DoColorSettings of its own, so StartUp just calls it. Building the state from the wizard's display and its RGB conversion working space then lives in one place owned by the app. The wizard's three preview conversions become app methods that send expected failures to DoAlert. They go through a lazily made PictureMatcher that PictureConversions returns. PictureMatcher gets a PreviewSettingsQuery that it reads at every conversion, and the preview fields come out of ColourState. I prefer a query over handing in a copy of the settings because the intent popup and the alarm colour can change between conversions. When no query is given, the PreviewSettings defaults apply: intent 0 and grey 127. I still need to check every caller of the PictureMatcher constructor, because settings now comes before the defaulted ops.

For the test, I seed prefs so start-up runs without interruptions: a default printer setup string, the DSA welcome already seen, and update checks off. The command key is held. Before Start, fTransformLabToDisplay should be empty. After start-up the app must not be quitting. An offscreen display publishes no profile, so fDisplayProfileFolderItem should be empty and the display is treated as sRGB. That means targets 0 and 999 should give identical RGB for a few Lab colours.

For target 2, I build my own Lab-to-working transform from the staged RGB.icc in double precision with cmsFLAGS_NOOPTIMIZE and compare against it. I truncate by multiplying by 255 and casting to int, which must match how the app's working transform quantises. The colour set includes neutral grey, a warm tone and a green-yellow one, so a swapped or sRGB-substituted working space would probably show up.